Concordances of a large corpus, especially those sorted by left or right context, hold every hit in memory until the result is written. A big enough corpus exhausts memory, and the final sort can run for a long time with no status and no way to cancel it. I want results larger than the configured memory budget to still come out, in exactly the order an in-memory sort would give. The sort and merge phase should report what it is doing and respect Cancel. If temporary storage fails, the run should fail with a reason, and a partial result must never get a footer that makes it look complete.

Today every hit goes through `concordanceTree_.Insert`, which returns nothing, and then `++hitCount`. `WriteConcordanceLines` walks the tree with one visitor that checks `WriterCancelled()` per line, and `RunConcordanceFile` always writes the header, the lines and the footer. The tree is changing underneath this. It will keep hits as compact records, spill sorted runs to disk past a memory budget, and merge them when walked. So `Insert` becomes `[[nodiscard]] bool`, and `Walk` takes a status/cancel control and returns whether it finished, stopped, was cancelled or failed. This file has to follow those changes.

On the store side, I'll route both `MakeConcordance` and `MakeConcordanceAll` through one helper. It inserts, records the tree's `Error()` into a new `storeFailure_` when the insert fails, and still counts the hit. The header comment says the run stops at the line that found the failure. The check that actually stops the line loop probably sits in the run loop, which is not this file, and I still need to look at it. Before the first hit the tree also needs to know two things. One is whether keys repeat: keywords do, and the words of the all-words concordance do, but contexts hardly ever do, so I pass `sortKind == 0` or `true`. The other is the memory budget, taken from the corpus settings.

On the write side, I'll give the walk a status callback into `progress_` and a cancel callback on `WriterCancelled`, so the sort and merge can report and stop. If the walk ends `Failed`, I set `aborted`, fail with the tree's error and return false, and the caller skips the footer. I considered writing the footer anyway with a note, but a footer on a truncated file makes it look whole, so leaving it off is the clearer signal.

Once sorting is cheap, key building dominates, since it runs for every hit. The left-context key is the main cost. It currently appends word by word through `isWord(i)`, with a blank for every non-word place. I'll size `word` once to `max(0, P-1)` and write into it. Places at or past the line end `n` become blanks first. Then, scanning backwards, runs of word bytes (non-zero and set in `wordChar_`) are copied forwards and each non-word byte becomes a blank, with the leading run flushed at the end. That keeps the old shape: one key byte per place before the keyword. When `P` is 1 or less the key is empty. I'm assuming `isWord` treated out-of-range positions and NUL as non-word, which needs checking, because the blanks for i ≥ n depend on it. Lowercasing in a single-byte locale becomes a lookup in `alwaysLower_`, while multibyte locales keep `LowerMbInPlace`. `AppendBlankingControls` gets an early return when the text has no control byte at all, which is the usual case.

The header also changes: `WriteConcordanceLines` returns bool, the two new private helpers are declared, and `storeFailure_` is added. `CPlixTreeNode` no longer carries `sortKey`, so nothing here may read it. The visitor doesn't, as far as I can tell.

Tests should pin down several things. The new left-context key must match the old one byte for byte, including lines shorter than `P - 1`, keywords at column 1, and lines starting or ending with word characters. The output order with a tiny memory budget, which forces spills, must equal the in-memory order, including equal keys in the order met. A failed temporary write must produce a reported error and no footer. Cancelling during the sort must stop cleanly.